The X11 platform sources follow no consistent layout. Some lines run past 100 columns, for example the check for whether a window manager is running and the first probe of the manager. Short `if` statements, `for` loops and one-line function bodies are sometimes kept on a single line and sometimes not. Call arguments are wrapped at different widths, and includes are not in a consistent order. Please bring these files into one uniform style, with no change in behaviour. Mixed formatting makes diffs noisy and hides the real changes in review.

I read the window manager sync code first. Several statements go past 100 columns. One is the `managerRuns_` assignment that compares the check window's own `_NET_SUPPORTING_WM_CHECK` to itself. Another is the `waitForManager(kFirstAnswerTimeout, ...)` call inside `refresh()`. By contrast, the `XCreateWindow` call for the probe window wraps earlier than it needs to. Guard statements sit on one line with their `if`, such as `if (manager == manager_) return;`, the probe-answer decrement in `discardPendingEvents`, and the `canProbe`/`Sign::done` checks in `waitForManager`. The workspace, screens and work-area files have the same mix. They also have short destructors and `ownProcessIdentifier` written as one-liners.

The cause is simply that nothing applies one set of rules. Hand-fixing each spot would drift again. So I want to apply the formatter mechanically, probably the project's clang-format setup: a 100-column limit, no single-line `if`s, loops or function bodies, and arguments packed up to the limit before wrapping. Running it over the whole X11 directory at once keeps the result consistent and repeatable. The include order changes too: `QSocketNotifier` moves after the POSIX headers in the workspace file. That is the formatter's sorting. I should confirm it still compiles, since none of those system headers depend on Qt coming first.

The main constraint is that no tokens change. Only whitespace and line breaks should move. So the logic stays exactly as it is, including the details I must not disturb by accident. `managerAnswers_` is set to true before the first probe. A probe answer decrements `unansweredProbes_` only while it is above zero. The deadline is shortened to `kQuietAfterProgress` after progress. Braces are not being added to the split `if` bodies, so each body stays a single statement, and I need to make sure no dangling statement gets captured. Other files in the directory may need the same pass, and those still need a look.

For verification, I'll do a clean build and run the existing tests, expecting identical results. Then I'll re-run the formatter on the touched files to confirm it is idempotent and produces no further changes. If the project has a format check, it should pass on these files afterwards. A whitespace-insensitive comparison against the current sources would also confirm that only formatting moved.